In the printed parameter list, a long parameter name that gets shortened is cut at 120 mm and runs into the value column. A shortened value is cut at 45 mm and reaches the right frame line. Shortened names and values should keep the same small gap from whatever lies to their right that the file text already keeps from the frame, so the columns stay readable.

Today kNameWidth is a fixed 120 and kValueWidth a fixed 45. The value column starts at kValueX = 140 and the text at kTextX = 22, so the name column only has 118 mm before the value begins. A name cut at 120 mm therefore overlaps the value. The value width equals the full span from 140 to the right frame line, so a shortened value ends right on the frame. The file text already avoids this problem: it wraps at kFrameRight minus kFileTextInset minus kTextX, keeping 2 mm clear.

I will use one inset for all three. I'll rename the constant to kInset, since it is no longer specific to the file text. Both widths will be derived from the layout, name from kValueX − kTextX and value from kFrameRight − kValueX, each minus the inset. Deriving them instead of hard-coding 116 and 43 keeps them correct if a column moves. Because the widths are int, the casts truncate, which is fine for whole-mm positions. I also point the file text wrap at kInset.

The test should check that the shortened name ends at least 2 mm before the value column and the shortened value at least 2 mm before the frame. It should also check that neither is cut much more than needed, for example not more than 5 mm short of its limit.